Row storage for the pixel accumulator costs too much on large images. Each new row is zero-filled even when the memory has just come from the system. A frame's first writes to its rows also fault once per small page. Rows should start zeroed at lower cost and be cheaper to touch on big frames.

Today makeRow takes a row from spareRows_. When that is empty it first allocates a block of up to 32 rows, about a megabyte or one row if a row is larger, with make_unique_for_overwrite. Every row handed out, fresh or reused, is then cleared with fill_n. For a fresh block that clear is wasted work, because calloc can give memory already known to be zero. The first touches also fault one 4 KB page at a time. I'll have blocks allocated with calloc and freed with std::free through a custom deleter. The rows of the newest block are handed out through a small cursor (freshRows_, freshLeft_, freshZeroed_) so those from calloc skip the clear. spareRows_ keeps only reused rows, which are zeroed when taken.

For big images I want 2 MB blocks: aligned_alloc plus MADV_HUGEPAGE, guarded by an ifdef and best effort. The condition is rows no bigger than an eighth of 2 MB, with all rows together filling at least 2 MB. aligned_alloc doesn't zero, so those blocks clear each row on handout. Allocation failure has to throw bad_alloc. releaseRows must reset the cursor. The reuse test needs a case like 640 by 250, which spans more than one 2 MB block.